When the record store writes dirty records back, the host gets only the new images. Anything that wants the bytes the file held before a write, such as a write capture that records before and after images, has to read them back from the file first. That costs an extra read for every run written, even when the cursor already had those exact bytes in its cache because it loaded the records itself under a lock that keeps writers out. The store should hand the host the file's previous bytes for a written run whenever it reliably knows them. Otherwise it should tell the host that it does not.

Today `ReadRecords` loads each image with `Load(image, scrambled)`. `WriteDirtyRecords` groups the sorted dirty records into runs of consecutive record numbers, stores each run into `writeBuffer_` and calls `host_.WriteRecordImages(first, images, count)`. Nothing records what the file held under a record before its first change, so the host has no before-image unless it reads one. The record and cache side now gives me what I need. A record knows whether it mirrors the file. On its first change it can keep its stored part in the cache. `KeptImage()` returns that kept copy, unscrambled, or nullptr.

In this file, the read path has to decide whether a loaded image can be trusted. I make it trusted only when the cache keeps images and `host_.ReadImagesMirrorFile()` says the read reflects the file until this cursor changes it. The host default is false, so sharing cursors that are not under such a lock never trust their reads. I pass that flag to `Load` in both branches: when refreshing an unpinned, clean record and when taking a fresh one. `Load` itself still refuses to mirror a record in use whose link bytes named another number, because those bytes do not pack back.

On the write side, before storing a run I gather the kept images of records [i, j) into `previousBuffer_`. If any record in the run has no kept image, I return nullptr for the whole run. A run with only some of its before-images would be useless to the host, and the interface is all or nothing per call. The kept image is the unscrambled stored part, so on an encrypted table I scramble the copy with `ScramblePiece` and the records' key pair. That way it matches the bytes `Store` puts in the file. The gathering has to happen before `Store`, because `Store` calls `ForgetFileImage()` and drops `keptAt_`. I pass `cache_.KeepsImages()` as `Store`'s mirrors argument, so a record written successfully becomes a mirror again and its next change keeps an image without another read.

The failure path needs care. `Store` has already set `mirrorsFile_` for records in the run that threw, and the later runs keep whatever kept images they had. After a failed write, the file's bytes under those records are unknown. So, besides `MarkDirty()`, every record from i on gets `ForgetFileImage()`. Otherwise a retry could hand the host stale previous bytes. I considered forgetting only the failed run. But the handler does not know where the failed run ends, and forgetting all the rest is cheap, so I do that.

Other pieces change with this. `WriteRecordImages` gains the `previous` parameter in the interface, and every host implementation must be updated and should still be checked. The store gets `KeepImages` and `ForgetFileImages` pass-throughs, and the new `previousBuffer_` member. `<cstring>` is needed for `memcpy`, and the scramble settings header for the key pair.

Tests should check several things. A trusted, exclusively loaded record that is changed and written passes previous bytes equal to the file's old bytes, including on an encrypted table. A run mixing kept and non-kept records passes nullptr. Reads the host does not vouch for never produce previous bytes. After a throwing write, the retried write passes nullptr. A second change after a successful write again yields the just-written bytes as previous.